Closing the terminal the program was launched from sends SIGHUP, and today that kills it outright, skipping the orderly quit that SIGTERM and SIGINT already get. A hang-up should quit the same way, through the event loop and after any open dialog is answered. A program started under nohup must keep ignoring hang-ups.

Right now the CQuitSignals constructor installs its handler, which only notes the quit, for SIGTERM and SIGINT. It saves the old actions in m_OldTerm and m_OldInt, and the destructor puts them back. PumpMessage takes the noted quit on its next pass. SIGHUP gets no handler, so its default action ends the process abruptly. I'll give it the same handler, with one catch: under nohup SIGHUP starts out as SIG_IGN, and installing the handler unconditionally would override that intent. So I first query the current action into a new m_OldHangUp and install the handler only when sa_handler isn't SIG_IGN. The destructor restores m_OldHangUp either way, which is harmless when nothing was changed. The comment in PumpMessage that names only SIGTERM and SIGINT needs generalising.

Tests should be parameterised over SIGTERM, SIGINT and SIGHUP. Each case raises the signal while a dialog pump runs and checks that nothing happens yet. It then checks that the next PumpMessage quits, that Take reports the quit only once, and that the earlier handler is back once the object is gone. A separate test covers an ignored SIGHUP staying ignored.